The WebSocket transport only lets a caller poll its ready state. Nothing tells a caller when the connection moves from connecting to open, closing or closed, so anyone tracking the connection has to poll or guess from the delegate callbacks. Callers need to watch every state change, with the old and new value, in the order the changes happen, and to hear of it before the delegate callback that follows from it. Separately, a caller cannot send a message of their own without an EP envelope. It should be possible to send plain text or bytes, queued in order with the other frames.

Today `readyState_` is an atomic that `advanceState` moves forward with a compare-exchange loop, and `readyState()` just loads it. There is no hook at the point of change. I could make each caller of `advanceState` also post something, but `advanceState` is the one place every transition passes through, so the announcement belongs there. The observer interface needs `KQReadyState`, so the enum moves out of this header into the observer's header, which this header then includes.

The compare-exchange loop cannot keep announcements in change order. If two threads each advance the state, each can win its exchange and then post its announcement in either order, and an observer could hear CLOSED before CLOSING. I will replace the loop with a `stateMutex_`. The new `advanceState` loads the state, returns if it would not move forward, stores the new value and queues the announcement while holding the lock. Posting under the lock makes the delegate queue's order match the order of the changes. Reads stay lock-free on the atomic. The announcement goes to the delegate queue as it is chosen at the moment of the change: the operation queue if one is set, else the dispatch queue. `notify` already makes that choice inline, so I will factor it into `delegateQueue()` and use it in both places. Each transition happens in `advanceState` before the matching delegate callback is queued on the same queue. That means observers hear of OPEN before `webSocketDidOpen` and of CLOSED before the failure or close callback. I still need to confirm that every call site keeps that order.

Observers are held weakly, so the transport does not keep them alive. Each registration gets its own id. When a change is announced, I record the ids registered at that moment. When the announcement runs, only entries that still carry one of those ids and are still alive are told. So an observer removed, or gone, before its announcement runs is not told, and one added after the change is not told of it. No lock is held while an observer runs, so observers can call the transport and add or remove observers without deadlocking. Adding the same observer twice does nothing. I match an entry by raw pointer and by `owner_before`, so that a new object at a reused address is not mistaken for one already registered. Expired entries are pruned whenever the list is touched. I will document the paths through the states: a close handshake, from either side or after a protocol error, and a close while connecting go through CLOSING. A failure, the stream ending while OPEN, and a close before opening go straight to CLOSED.

For the generic send, the text overload sends the text as its UTF-8 bytes, and both overloads go through `queueBuiltFrame`, the same as the EP senders. They inherit the same rules: held until the upgrade, behind frames already queued, and dropped once closing has begun. Each send records `kFamilyRequest` in `veskMessageType`. The message goes out binary, as every "vesk-ep-v0" message does.

The test server's frame dispatch probably needs to stop treating a raw message as an EP frame unless it starts with the EP lead bytes. The client session, in contrast, should keep reading frames whose lead bytes differ. I will check both.

The tests should pin down the following. For send, one loopback run should mix EP frames and raw sends before and after opening, then send again after close. It should check the exact sequence on the wire and that the send after close is dropped. For observers, the tests should check the old and new values in order, that the OPEN change arrives before `webSocketDidOpen`, that an observer added twice is told once, and that an observer removed before its announcement runs is not told.